The format dialog offers no way to choose whether the text of {$I name} include files is printed in place after its directive or only the directive itself. Users who print from the window need this choice, and it should be saved with the other switch settings.

The margins tab of TFormatFrm builds its settings column from checkBox calls, each tied to an int member of FormatSettings: Auto, Spacer and Lower. Elsewhere, FormatSettings is getting a FollowIncludes switch with a default of 1. It is read from and written to the [Switch] section of the ini, and the command line gets a --no-includes option. The dialog still has no control for it, so a user of the window can only change it by editing the ini.

The simplest fit is one more checkBox call right after the lower-case box, with its label "Print i&nclude files in place". It stores into a new FollowIncludesBox member that is declared in the header next to the other check boxes. Reusing the checkBox helper probably keeps loading and saving the same as for its neighbours. I still need to check that the n accelerator does not clash with another on the tab. A test should open the dialog, toggle the box, and confirm that FollowIncludes becomes 0 or 1 and survives a save and reload of the ini.